The configuration layer can add a group but cannot delete or rename one, so a settings form cannot offer either action. A deleted group must disappear from every file at the next save without its leftover section spilling into a neighbouring group. A renamed group must have every sectioned file rewritten under its new name. There is a related problem on add: a freshly added group gets a copy of group 0's lists, but that copy is never written.

Today AddGroup appends a copy of cnfData[0], so the new group carries group 0's lists, but it leaves bPhraseChanged, bNoFilterChanged and bPassURLChanged alone. WritePhrase and the other list writers only write when their flag is set, so the copy stays in memory and is lost. I set all three flags in AddGroup. A test should then expect bPhraseChanged to be true right after AddGroup. For deletion, I keep the group's number and only mark it deleted through groupList.DeleteGroup, so nothing indexed by group shifts until the next load. The danger is in reading back. A deleted group's section would be written with no name, and it would read back into the group before it. So appendGroup returns early for any group of 1 or above whose groupList entry is deleted. The list flags also have to be raised, because files left untouched would still hold the old section.

RenameGroup refuses group 0, out-of-range numbers and deleted groups. It applies GroupList::NameError and refuses a name that another group already holds. Giving a group its own name again is allowed. Every section names its group, so all three flags are raised here too. Both new calls return "" on success and otherwise the reason as text, the same form AddGroup uses. The header comments need updating to match, and tests should check that a deleted group is left out after a save and load.